Source files are wrapped at an older, narrower line width, and some include blocks are out of order. This leaves the formatting inconsistent across the codebase. Everything should be reformatted to the project's wider line limit, with sorted includes, so future changes show no formatting noise.

The declaration of `openComposeDialog` in this header breaks its parameter list over three lines. That fits a narrower limit than the one the project now uses. The same pattern shows up in the matching definition, in the `ComposeDialog` and `ComposeDialogState` constructors, in the `OutgoingScreen`, `SettingsScreen` and `ReadingPane` constructors, and in `AuthStore::loginPassword`. Some include lists are also out of order, such as `core/text/ecma_text.h` and the `core/async` headers. I want the whole tree put through the formatter in one pass, rather than fixing files by hand as they are touched, so that later diffs carry only real edits.

In this header the parameters now fit on two lines. The default `pickFiles = nullptr` and the comment above stay as they are. The change is meant to be purely mechanical, so behaviour should not move. A build plus the existing test suite is the check, and no new test is needed. I still need to read over the formatter's output wherever it rewraps expressions, not just signatures.